Writing converted LAS output to standard output, or to any other pipe or terminal (for example /dev/stdout), does not work today. The output code expects to go back and rewrite the header and other earlier bytes, which is impossible on a stream. Writing to an existing device is also treated as overwriting an existing file. Users want to pipe the converted text into other tools. The stream must carry only the LAS text, finished header included, and status messages must not mix into it.

Today PosixTextFiles::create opens the path read-write with O_TRUNC and always wraps the descriptor in PosixTextOutput. That class writes as it goes, then uses patch and replacePrefix to rewrite earlier parts, probably by seeking or positional writes. When the path names a pipe or terminal, those offset writes fail, and replacePrefix has no data lines it can read back. PosixTextFiles::exists also returns true for anything stat succeeds on, so /dev/stdout counts as an existing file and the overwrite prompt fires.

My plan is to fstat the descriptor after open. If it is not a regular file, create returns a stream output that keeps the whole text in a string. In that output, write appends, patch replaces bytes in place, and replacePrefix swaps the first oldLength bytes for the new prefix. Then close writes everything in one writeAll and closes the fd. I considered streaming the data and emitting the header first, but the header is only final once conversion ends, so buffering is the simple option. The cost is memory for large outputs, which I accept for the pipe case. patch and replacePrefix must refuse ranges past the end of the buffer, and every write, patch or replacePrefix after close must fail. A second close returns true. I will narrow exists to regular files and directories, so a device never triggers the overwrite question.

The console prompter currently sends the success message to stdout. It has to go to stderr, or it lands inside the LAS. A test should convert to a pipe and check that the bytes read out match the file output exactly, with the header patched and nothing extra. It should also check that no overwrite prompt appears for /dev/stdout.